The machine helpers that check whether a table exists, run a direct command, and vacuum or analyse the business tables each build and run their own queries by hand. They keep a private copy of the "plain identifier" check, and that copy already differs from the ones used for code sets and structure work. One allows names of any length; the others cap them. I want these helpers to use the project's one shared way of running SQL and checking names, so that errors, dialect handling and identifier rules match everywhere. Callers should see the same results as today.

Right now this file goes straight to QSqlQuery. TableExists prepares a statement against INFORMATION_SCHEMA.TABLES, passes it through DialectAdapter::adapt, binds :NAME and :CATALOG, and returns false if the connection is closed, if prepare fails, if exec fails, or if no row comes back. ExecuteDirect passes the work to a local runCommand. That function throws DatabaseError when the connection is closed or the exec fails. VacuumAnalyse runs the same kind of inline select over OS_TABLE joined to SYS_CATALOG.SYS_CLASS, keeps only the names that pass a local isPlainIdentifier, and then runs analyse on each one through runCommand, with vacuum first when withVacuum is set.

The real problem is that the code has drifted. This file's isPlainIdentifier uses a "$"-terminated regex and sets no length limit. The code-tree module caps names at 63 characters inside its regex. The structure module caps them through a length constant. Each module also has its own prepare, bind and exec sequence, with its own open-connection check and its own error text. A shared Sql namespace now holds IsPlainIdentifier, Exec, Open, AnyRow, Text and the Params list, so the right move is for this file to use it and stop carrying copies. Patching the local regex would only leave a fourth variant. Keeping runCommand as a thin wrapper would just add a pointless layer.

TableExists has a contract that matters. It answers yes or no and never throws. Sql::AnyRow will probably throw DatabaseError when the catalogue query fails, the way the structure helper it came from did. So I catch DatabaseError and return false, and I keep the explicit isOpen check in front. The parameters become named pairs, and both values go through Sql::Text. A null name or a null current database then binds as an empty text rather than NULL, and comparing against that still finds no table, so the result stays false. I also need to confirm that the shared helpers still apply the dialect adaptation that adapt used to do here, since these statements depend on it.

In VacuumAnalyse, Sql::Open gives back a TAdoQuery, so the loop changes to first, eof and next. Names are still trimmed before the check. That means the stricter whole-text anchoring changes nothing for them, because trimming already removes a trailing line break. The new length cap does change behaviour: a name longer than the shared maximum is now skipped where it used to pass. I accept that, since such a name could not be a valid identifier for the database anyway. The function still returns true only if every command succeeds, and any failure still propagates as DatabaseError from Sql::Exec. I should check that Sql::Exec still reports a closed connection as an error rather than doing nothing, as runCommand did.

The includes change to match. DialectAdapter, QRegularExpression, QSqlError and QSqlQuery are no longer used here, and SqlNames and SqlQuery come in. The anonymous namespace keeps only usable and the pinyin query.

Tests should pin down the following. TableExists returns false on a closed connection, false for an unknown name, true for an existing table whatever the case or surrounding spaces, and false rather than throwing when the catalogue query errors. ExecuteDirect throws DatabaseError on a closed connection and on bad SQL. VacuumAnalyse skips names that are not plain identifiers and names over the length cap, and it runs analyse on every remaining table, with vacuum only when it is asked for.